The DIB graphic code still depends directly on Qt. The animation frame timer is a QTimer, the frame step pumps the Qt event loop through QCoreApplication, and the shared graphic header pulls in Qt types. This ties the core image classes to one toolkit and forces every user of the header to compile against Qt. I want animated DIB graphics to keep stepping through frames on a timer and to keep letting pending events run after each frame change, with no Qt in the graphic's own code.

Today SetAnimate lazily creates a std::unique_ptr<QTimer>, connects its timeout signal to FrameTimerTick with a lambda, and then sets the interval and starts it. FrameTimerTick stops the timer, advances to the next frame, wrapping to 1 after FrameCount(), and restarts it with FFrameDelay. SetCurrentFrame calls QCoreApplication::processEvents whenever an application instance exists. The destructor stops the timer before resetting it. Because of all this the file needs QCoreApplication, QTimer and QImage, and the header forward-declares QTimer.

I'll switch the member to the project's platform timer from Timer.h. It takes the tick callback at construction, so the separate connect step goes away and setInterval plus start become a single Start(FFrameDelay). Stop replaces stop in the destructor, in SetAnimate's else branch and in the tick. For the event pumping I'll call ProcessPendingEvents. I expect that helper to keep the old guard so it does nothing without an application instance, but I still need to check that. The catch-all around the frame step stays, so a failed step still can't unwind into the event loop. The QImage include becomes unneeded here. Other files that relied on getting it indirectly through these headers must include <QImage> themselves.

Tests should check that enabling Animate with frames present advances FCurrentFrame on each tick and wraps back to 1 after the last frame. Turning Animate off should stop the ticks, and destroying an animating graphic must not fire a late callback into a dead object.